Building the get-items request gets slow when it carries a very large list of ids, and this builder sits on the hot path of a sync. Each id goes through the general element writer one at a time. The buffer is reserved from a guess that assumes no id needs escaping, so any id with characters that must be escaped can push the envelope past its reservation and force a copy of the whole thing. I want the request built in one allocation of exactly the right size, with the same bytes as today.

Right now MakeGetItemsXml reserves the session-id frame, the since element and 12 plus the raw length for every id. It then calls AppendElement(out, "id", id) per id. The estimate fails two ways. An id that AppendEscaped expands (ampersands, angle brackets and so on) makes the text longer than counted, so a long envelope can reallocate partway through. Also, every id pays for the generic element path: the name, the open tag, the escape scan and the close tag are handled separately. With tens of thousands of ids that adds up, and a reallocation of a multi-megabyte string is a copy we can avoid.

My plan is two passes over the ids. I'll add a small GoesOutAsItIs check that scans kByteClasses and reports whether every byte is kCopy, meaning AppendEscaped would write the id unchanged. That should be true of nearly all ids. The first pass adds up the exact size: the raw length for plain ids and the escaped length for the rest, plus the "\t<id>" and "</id>\n" tags. Then I reserve once, append the header as before, resize to the final length and memcpy each open tag, text and close tag into place. Escaping the rare id twice, once to measure and once to write, costs less than keeping a side list of escaped strings. A single reused scratch string keeps that cheap. I skip empty ids in both passes. That matches today's bytes only if AppendElement writes nothing for an empty value, so I still need to check AppendElement before relying on it. The two passes must also agree exactly, or the memcpy writes past the measured length.

A test should compare the new output byte for byte with what AppendElement would produce. It should cover plain ids, ids with characters that need escaping, empty ids, and an empty list. It should also check that the final size equals the measured size, so the reserve really is exact.